The fuzzer has found two Ogg files that the audio reader handles badly. In the first, libvorbis gives up at the first packet. If the game then rewinds the source and reads again, the decoder works from zeroed codebooks and divides by zero. In the second, a file holds a second logical stream whose headers are damaged, and libvorbisfile leaks what it read of them, as LeakSanitizer reports.

A source that has failed once should keep failing on every read and every seek. Files with more than one stream should be refused with a clear reason. The game only ever uses one stream per file.

The reader's tests cover good sox files and non-Ogg bytes, but neither of these cases. For the first, libvorbis fails at its first packet and leaves its decoder state half-built. Seeking back and reading again goes into that state and divides by zero. My fix is a `failed` flag on the source, set once a read errors. After that, `Read` returns -1 straight away and `Seek` refuses, so the source stays given up and never touches vorbis again. `DecodeOgg` reads through the same path, so it should report failure for this file too.

For the second, I could try to free whatever libvorbisfile keeps from a damaged further stream. That means reaching into its internals. Our sounds and songs are one stream each, so it is simpler to refuse any file that has a second stream before libvorbisfile sees it. `Open` runs a scan first and reports "more than one stream in the Ogg file". The scan has to find pages the way libvorbisfile does when it seeks about. So it looks at every offset that starts with "OggS", not just page boundaries in order. It counts a page only when the header and body fit inside the bytes and the CRC matches. Then it compares serial numbers. Checking the CRC keeps a stray "OggS" inside audio data from rejecting a good file. The bounds checks keep a truncated page near the end from being read past.

The two fuzzer finds should be kept as files among the fuzz seeds for the Ogg fuzzer, so the tests can load them by path. The test for the failing stream reads twice, with a seek to 0 after each read. Both reads must return -1 and both seeks must fail, and `DecodeOgg` must refuse the file.

The test for multiple streams uses two cases. The first joins two valid sox outputs, so two undamaged streams are enough to be refused. The second is the damaged-stream seed. For each case, `OpenOggSource` must fail with exactly that message, and `DecodeOgg` must refuse the file. The single file on its own must still open, which shows the scan does not reject ordinary one-stream files.